The GMRES KKT solver cannot solve a small QP with two bound rows when x2 is stated in units of 1e-8 of y2 (an H entry of 1e16) and the rows are far from parallel. It reaches the iteration limit even though every other solver handles the case. GMRES should solve it like the rest, so results do not depend on the solver chosen or on variable units.

Today the TwoRowsAreIndependentInAnyUnits test carves out an exception. When cf.solver is ORVK_QP_KKT_GMRES, bounds are present, u.varscale is 1e8 and c is 1.0, the case is marked unsolved and the test expects ORVK_QP_MAX_ITERATIONS. The comment blames GMRES's residual test, which is absolute. With an H entry of 1e16, an absolute tolerance is effectively out of reach, so iterations run out. The fix belongs in the GMRES stopping rule, which I expect to make relative to the size of the system or right-hand side. That rule lives in the solver code, which still needs a look.

Once GMRES converges, I can delete the gmres_fails exception and leave a single criterion, solved = angle > 0.5e-13, for every solver and every unit scaling. The test then pins down that GMRES reports success in the extreme-scaling bound case. Near-parallel rows, where angle ≤ 0.5e-13, should still return ORVK_QP_MAX_ITERATIONS as before. I also need to check that the relative test does not stop early on well-scaled problems, where it must not loosen accuracy.